Pictures are read two ways today. PNGs, three-channel JPEGs and plain TGAs go through our own decoder, but everything else (grey or CMYK JPEGs, other TGAs, BMPs) falls back to SDL_image, picked by the file's name. The fallback prints its warnings to standard output instead of the game's log, does not hold pictures to the same limits, and draws CMYK JPEGs in false colours. Every picture should be read by what the file holds, not its name, with the same bounds and with warnings reaching the log. Kinds the game's tools never write should be refused with a clear reason.

Right now decodePicture takes a type string cut from the file name. A PNG is read by libpng only when the name says png. A JPEG goes the direct route only when the screen allows it and the file has three components. A TGA goes direct only when it is uncompressed true-colour of 24 or 32 bits. Anything else reaches checkLeftToSdlImage, which reads just enough of the header to check the declared size. readPictureFile then hands the bytes to IMG_LoadTyped_RW. So a grey JPEG, a CMYK JPEG, a compressed TGA or any BMP is decoded by a library whose messages go to stdout, whose allocation and truncation behaviour we do not control, and which renders Adobe CMYK in false colours.

The root of this is that the second route exists at all. The type argument matters only because SDL_image picks a TGA's reader by name. I want to drop the type everywhere and decide by content. PNG, JPEG and BMP each have a signature. A TGA has none, so I accept a header whose colour-map flag, image type and depth all hold values a TGA can have. That check is deliberately wider than what decodeTga reads, so a compressed or colour-mapped TGA gets a specific refusal naming its type and bits instead of "not a picture".

For JPEG I let libjpeg convert grey and colour to JCS_EXT_BGRX itself. For four components I ask for JCS_CMYK into a scratch row and convert it: Adobe stores the samples inverted, so each channel is the sample times K over 255. The scratch row has to survive longjmp. A local vector's destructor would be skipped, so I hold it by a volatile pointer, delete it in the setjmp branch and again on the normal path. The spare byte still gets masked to zero.

BMP is new code. I handle the 12-byte core header with 16-bit sizes and headers of 40 bytes or more. A negative height means top-down rows. Rows are padded to four bytes. I check that the pixel offset lies inside the file and that enough bytes follow it. refusedSize runs before any allocation. Compressed BMPs and those under 24 bits are refused. In TGA I now call refusedSize before the kind check. Whether a zero width or height is caught there, as the old explicit check did, still needs a look.

Non-PNG decoders write into a layout: the display's format when the direct route applies, otherwise directPictureLayout(). displayFormat is then set once, from whether there is a surface and the route was direct, rather than inside each decoder. The decoders no longer return early on a screen of another layout.

Beyond this file, the ImageDecoder job loses its type field and both add overloads lose the parameter. The start-up code drops fileType, the type in StartUpFile and its SDL_image include. readPictureFile returns the DecodedPicture, and a small takeFilePicture logs its warnings and hands back surface and failure, so the loading screen, intro and icon probably need updating. The header comment must describe the single route.

The tests should build a flat grey JPEG and check it draws the same as the SDL_image route. They should build a CMYK JPEG in Adobe's inverted form and check the pixel comes out near the intended orange, which the old route could not give. The existing test that every shipped picture decodes exactly as the long way must keep passing.